Several modules of the program each keep their own copies of the same things. Each has its own integer constants for the mouse pointer and IME modes. Each reaches into another module for the correction file, the print options, the examinee record, the settings and paths, and the doctor list. The single-chart print handler, for example, takes its print font, colour and record type from the entry module's state and reads corrections from its own module's file. This cross-module coupling and duplication makes the code fragile to change. The shared pieces should live in one common place that every module uses, with no change in behaviour.

Right now the single-chart print button handler, BUTTON10_ON, pulls in "entry/state.h" just for PRINT_FONT and PRINT_COLOUR. It declares its record as entry::ExamineeRecord and calls a readCorrections that comes from "printing/correction_file.h". It also defines its own kArrow = 0 and kHourglass = 2 for setMousePointer. The same magic numbers recur elsewhere: the position-correction form has kArrow, kHourglass and kImeOff, the main window code has kPointerArrow and kPointerHourglass, and the doctor master form has its own IME and pointer constants. So printing depends on entry internals, and every file repeats the same raw integers.

The plan is to move the shared data and file helpers into a common area. That covers the print options, the correction file, the examinee record type, the settings file and path names, and the doctor list file. The pointer and IME values should become named framework values, fw::pointer::Arrow, fw::pointer::Hourglass and fw::ime::Off. I could instead have printing keep including entry headers and just centralise the constants in one of the existing modules. But that keeps the dependency running the wrong way, since the printing and masters modules would still lean on entry. Named values in the framework let each call site read clearly with no local constant at all. In this file the change means including "common/print_options.h" and "common/correction_file.h", calling common::readCorrections, using common::ExamineeRecord, building PrintOptions from common::PRINT_FONT and common::PRINT_COLOUR, and dropping the local pointer constants. The record still comes from entry::readFromMainWindow, so that function needs to return, or convert to, the common record type. I must check that.

The framework names have to map to exactly the old integers, 0 for the arrow and 2 for the hourglass, and 2 for IME off. Otherwise the visible cursor or input mode would change quietly. The error handling stays the same: every step that ran under fw::resumeNext still does. If the correction file cannot be read, the default CorrectionTable is used as before. The Esc path still beeps and restores the arrow, and the arrow is restored at the end as well.

Other callers need updating together: the correction form, the main window start-up with its settings reads, and the doctor list form. A test should check that fw::pointer and fw::ime hold the old numeric values. It should also confirm that common::readCorrections and common::writeCorrections round-trip the same data as the old functions, and that the print options read at start-up reach drawChart unchanged.